When the player switches to a different block sheet set mid-game, blocks already settled on the board keep their old look, and only newly painted ones use the new sheets. The whole board should show the chosen set at once so it looks consistent.

FrmGame paints a settled block into a surface with PaintBlock(target, x, y, code). That works one cell at a time, as blocks settle. Nothing repaints the cells that are already on the board, so after the player picks another sheet set the old images stay until those cells happen to be painted again. I am adding one member, RepaintBlocks, that walks the board through the non-const Board(x, y) accessor and calls PaintBlock for each occupied cell. The caller would be the handler that applies the sheet choice. The other option is to make every caller loop over the board itself, but that spreads knowledge of the board layout around.

After the repaint, the visible surface probably needs CopyPlayArea so the player sees the change. Empty cells likely want PaintGround or nothing; I still need to check how the board encodes "empty." While I'm in this header I'm also putting the includes in order and wrapping the long const Board accessor. A test should change the sheet set with blocks on the board and confirm every settled cell comes out in the new sheets.